Case-folding long ASCII stretches costs more than it should. For each ASCII run, fold_append first grows the output string, which zero-fills the new bytes, and then writes the lowered bytes over them, so every byte of the run is written twice. ASCII-heavy input is the common case, so this matters. The folded output must stay byte-for-byte the same as today, and the word-at-a-time lowering should be kept.

Today fold_append handles an ASCII run, found by ascii_run_end, by calling out.resize(at + (end - i)). That value-initializes the new tail of out. Then lower_ascii(from, to, n) reads from the input and writes the lowered bytes into that tail, eight at a time using the 0x3F/0x25 high-bit trick, then one at a time for the leftover bytes. The zero-fill is pure overhead. I could avoid it with a resize-without-init helper, but std::string has no portable one. A simpler route is out.append(text.data() + i, end - i), which copies the raw bytes in one memcpy-like step. lower_ascii then works in place on out.data() + at. So it takes a single buffer and a length, and its comment changes from "copies" to "lowers". Running in place is fine: each 8-byte word is loaded before it is stored at the same offset, and the tail loop only changes bytes in 'A'..'Z'. A small side benefit: append is specified to cope with a source that lies inside the string itself. So if text ever views into out, this path probably no longer reads freed memory after a reallocation. The other branches of fold_append would still need a look for the same pattern.

Edge cases: runs shorter than 8 bytes, which only use the tail loop. Runs whose length is an exact multiple of 8. Bytes right at the range edges: '@', 'A', 'Z', '['. Out already holding content, so that at is nonzero. Tests should check the folded result for these cases, plus any other callers of lower_ascii that need the new signature.